The same comma-every-three-digits formatting is written out by hand in several places, including the report code's ThousandsText, the database progress messages and a date/text helper file. We want a single shared definition so that every place groups numbers the same way. Keeping those copies in step by hand is error-prone.

Today ThousandsText carries its own loop. It turns the absolute value into digits, puts a comma before each group of three counted from the right, and puts a minus sign back in front for negatives. It returns an empty string for zero. The database code has a near-identical Grouped, and another file holds a GroupDigits. All three run the same loop. I'm moving GroupDigits into the number codes module, declaring it in its header, and having every caller use it. One subtle edge case comes with this. The shared helper returns "0" for zero, but this report's cells must stay blank for zero. So ThousandsText keeps its own zero check and hands only non-zero values to GroupDigits. I'm not changing the shared behaviour to fit one caller.

The shared helper takes the absolute value by negating n. The old copies did the same, so LLONG_MIN behaves as before. Elsewhere, the database messages swap Grouped for GroupDigits, and the local copies are deleted. A test should fix the helper's output at the boundaries: 0, 999, 1000, 35000, a negative value like -1250, and a ten-digit number. ThousandsText(0) should still probably get a check that it stays empty.